When records with a line of column titles are imported, the fields drawer names the import fields by those titles. The barcode pane's import-field popup still lists them as plain "Import 1", "Import 2" and so on. It should show the column titles where the records have them, so users see the same names everywhere and can pick the right column for a barcode.

In updateBarcodeTools the pane sets the manual text and selects the current items in _barcodeImportPopup and _barcodeZipPopup. It never touches the import menu's item texts, so they keep the generic labels they were built with. The document now keeps the import column titles and can answer importFieldTitle for a property name such as kLBImport1Field. So each time the pane updates, I walk _barcodeImportPopup's itemMenu actions. For action i I ask the document for the title of kLBImport(i+1)Field. If that is empty, I fall back to fieldText for "Import.(i+1)". Relabelling on every update, and not only when the menu is built, means a later import, or clearing the records, shows up the next time the pane refreshes.

There are edge cases. With no graphic view or no document, every item falls back to its plain name. A title that is only whitespace is trimmed to empty and also falls back. A file with fewer titled columns than menu items leaves the extra items plain, because value() beyond the list returns empty. This code assumes the menu actions are in column order, one per import field, with nothing else mixed in, and that still needs a check. A test should import the titled people file and check that the popup reads Name, Street, City, and that the plain names come back after the import text is cleared.